MIDI knowledge is scattered across the code. Status bytes like 0x90 and 0x80 are written by hand in the VST3 event conversion and the render tools. The plug-in keeps its own private message-kind numbers and note range. Its note-on/note-off test is inlined in one handler. The message header should own these definitions so every user agrees, including on treating velocity-0 note-ons as note-offs.

Today the header gives MidiMessage only Kind() and Channel(), which read the upper and lower four bits of the status byte. Everything else lives elsewhere. The instrument source has its own constants for note-off (8), note-on (9) and control change (11). Kestrum::HandleMessage works out note-on and note-off inline, counting a note-on with data2 of 0 as a note-off. Kestrum defines kNumNotes as 128 with its own range check. Other places build status bytes as literal hex, and only the VST3 converter ORs the channel in. That duplication is how they drift apart.

I'm putting a MidiKind enum and a constexpr MidiStatus(kind, channel) in the header. MidiStatus masks the channel with 0x0F so a stray value can't spill into the kind bits. I'm also adding kMidiNoteCount with IsMidiNote, and IsNoteOn/IsNoteOff on the message itself. I'm using an unscoped enum, not enum class, so existing comparisons against the int from Kind() still compile. MidiStatus has to stay constexpr, because the render tool builds constants from it.

Then the callers switch over: the VST3 converter, the render tools, Kestrum's constants, InNoteRange and HandleMessage. Tests should pin down four things:
- MidiStatus(kMidiNoteOn, 0) is 0x90 and MidiStatus(kMidiNoteOff, 0) is 0x80.
- Velocity 0 on a note-on counts as a note-off and not as a note-on.
- IsMidiNote accepts 0 and 127 and rejects -1 and 128.
- Only the lower four bits of the channel reach the status byte.